The accessor for the shared MuPDF context records the global pointer before the context's listener and document handlers are set up. Anything that reads the no-argument accessor can therefore get a half-prepared context. Opening a document also fetches the context twice. The shared context should be published only once it is fully ready, and callers should use the pointer they are given.

Today `SharedMupdfContext(storeBytes)` creates the context once, through a function-local static initialised by `NewBaseContext`. That function assigns the global `base` as soon as `fz_new_context` returns, before `ListenToMupdf` and `fz_register_document_handlers` run. The no-argument `SharedMupdfContext()` simply returns `base`. So there are two sources of truth, and the global becomes visible before setup is finished. I want the creation helper to build the context in a local, return it only when it is complete, and leave the global untouched. A `std::once_flag` with `std::call_once` then stores it into a single global, `shared`, which both accessors return. That keeps one-time creation and makes the stored pointer the same one the sized call hands back.

`XpsDocument::Open` should keep the result of the sized call, check it for null, and clone from that. It should not call the no-argument accessor again. A failed creation is still remembered as null, because the lambda returns normally, so later calls keep failing. Any other users of the no-argument accessor still need a look to confirm they only run after the sized call has happened. A test should check that concurrent opens all clone from the same non-null context, that the no-argument accessor returns that same pointer afterwards, and that the first `storeBytes` value wins.